The filter-edit and code-field key behaviour of each report window (what Esc does, where Enter at the end goes, whether the arrows are inverted, which characters are swallowed) lives in a shared lookup keyed by window class names. Any window that isn't listed silently gets the plain behaviour, and the shared conventions code has to know every window by name. Each window should instead state its own key variant where it builds its filters. The library should stop depending on window names, and the key tests must keep checking the same per-window behaviour.

Today the conventions code keeps a static QHash from class-name strings to FilterKeys, and filterKeysOf returns the entry or a default-constructed FilterKeys. Each entry sets the Esc action of the first and second fields, the Enter-at-end action, the arrows and the swallow set. Beside it, codeKeysOf picks CodeKeys by name: Tfrmreceitas, TFrmcompras and Tfrmprodcompras get inverted arrows, Tfrmmonitoramento gets no arrows and no Esc-back, and every other window gets Normal. The key tests call filterKeysOf(window) to open a test window in that variant. One test also asserts that an unknown name yields the same FilterKeys as TFrmcompras.

The trouble is the direction of the dependency. The shared library has to name windows it otherwise knows nothing about. A misspelt or renamed class quietly falls back to the default. Reading a window's code does not tell you how its keys behave. I want the variant to be a value the window owns and passes in.

For Tfrmreceitas I give the window its own constants: one FilterKeys with Esc Close on both fields, Enter at the end moving on, arrows Inverted and nothing swallowed, and one CodeKeys with Inverted arrows and Esc going back. Both get a comment saying what they mean. The other windows need the same treatment wherever they build their filters and code fields. That still needs checking window by window, especially TFrmcompras and Tfrmprodcompras, whose inverted code-field arrows came only from codeKeysOf. Once no caller remains, filterKeysOf, the table, the `using K` alias, the QHash include and codeKeysOf can all go.

A registry that windows fill at start-up would keep the lookup and only move the strings around, so I'm not doing that.

The main edge case is the default. The old test shows that a default FilterKeys equals the TFrmcompras entry: Esc Close, Enter at the end moves on, Normal arrows, Enter and Esc swallowed. So windows with that plain variant (TFrmcompras, Tfrmprodcompras, Tfrmrelatorioformas) can simply use `{}`. Tfrmcomissao must keep its asymmetric Esc: Close on the first field, FocusGrid on the second. Tfrmresumoprodvenda and Tfrmreceitas swallow nothing, which is an explicit empty set and not the default. Tfrmreceitas also drops a few local helpers and includes in the same pass, since it probably now builds its edits through shared helpers.

For the tests, the key-map test file should keep its data rows unchanged. A small local function maps each window name to the variant that window declares, so the tests keep pinning each window's Esc, Enter and arrow outcomes, the swallowed characters typed into edtfilial, and the digits-only backspace behaviour under the receitas variant. The unknown-window test goes, because there is no lookup left to fall back. In the code-field tests, the fixture window picks its CodeKeys inline (inverted for Tfrmreceitas, none for Tfrmmonitoramento, default otherwise), and the cases that called codeKeysOf with an arbitrary or inventory name just pass a default CodeKeys.